Area reductions over "global" (aave, amean, asum, asumg, scorr, sregr) give wrong answers on grids whose longitudes start west of 0 and do not wrap. A common file runs from -180 to 180 with the seam stored twice, and for it "global" covers only 0 to 360, so the whole western half is dropped. A regional grid that starts at -30 loses its columns west of 0 in the same way. "Global" should mean the whole sphere whatever longitude the file starts at, with every place counted exactly once. Files that wrap or start at 0 must keep their present results.

Today area_box fills the box from kGlobe when the region is global, so the longitude bounds are always lon=0 to lon=360. It converts them to world coordinates and sets pst->dim_min[0] and dim_max[0] directly from that box. On a file that wraps, or that starts at 0, this covers every column. On a file from -180 stored as 73 five-degree columns, 0 to 360 reaches only the columns from 0 to 180. The columns west of 0 are not there to be read a turn later because the file does not wrap. So the western half is missing, and the weights and averages are computed over half a sphere with no warning.

The fix I want is narrow. When the region is global and the file does not wrap, is not station data, has a longitude conversion, holds at least one column, and its first column lies west of 0, the turn should begin at the western edge of the first column, at grid index 0.5, and run 360 degrees from there. I also require the edge to lie west of the first column's centre, so that longitudes increase. A seam column stored twice then falls past the end of the turn and counts once. A region such as -30 onward is counted in full. I am putting this check in a small helper, turn_from_west, that reads grid_to_world, grid_to_world_scaling, x_wraps and holds_stations. The source that uses it needs the reader header.

There are other ways to do this. I could change kGlobe to run from -180 to 180, or always take the turn from the first column's edge. The first would break files that start at 0 and store the seam at 360, and both would change results for wrapping files that are right today. So I leave those cases alone and change only the case that is wrong. The box bounds become edge and edge + 360. For the start of the read, dim_min[0], I use the first column's centre rather than the edge. An edge lying half a column outside the data could probably resolve to a column that is not in the file and stand in for the one a turn later, so the read should start inside the data.

There are several edge cases. If the first column is at or east of 0, the present behaviour stays. A file that wraps takes the old path even when it starts at -180. Station data is left out, and so is a file with no longitude conversion. Latitude bounds are untouched. I still need to check whether the box is read anywhere else for the cos-weighting, or for the edges at the first and last columns. If it is, the new bounds have to agree there.

The test writes five files of ten 20-degree rows from pole to pole, with u holding some undefined values and v holding none. The first, from -180, has 72 places and stores the seam twice. The second starts at 0 and wraps with 144 columns. The third starts at 0 with 145 columns, so the seam is stored at 0 and at 360. The fourth is a 12-column region from -30. The fifth is the -180 file turned into netCDF by cdo, and the test is skipped if cdo cannot make it.

The expected values are worked out by hand, each place counted once and undefined points skipped. Rows are clipped to ±90 at the poles. aave, scorr and sregr weigh each row by the difference of the sines of its edges, amean by its height in degrees, and asum by its share of the sphere; asumg adds the plain values. Each of the six functions is run on every file and checked to within 2e-5 times the larger of 1 and the expected value. That pins down both the western half that is now missing and the unchanged results on wrapping and 0-based files.